On the product page, two small layout glitches need fixing. The Share button's menu arrow sits below the text baseline instead of beside it, vertically centred. A fact-strip value wider than its share of the strip gets cut off at both ends, so part of the text is lost; it should wrap onto another line instead.

The Share button is a QToolButton in InstantPopup mode with a menu attached, so the style draws a menu indicator. By default that indicator lands low, under the text baseline, which looks wrong next to the icon and label. I could subclass the button or paint my own arrow, but a widget style sheet is the narrow fix. It gives the button some right padding to make room, then places the menu-indicator subcontrol at the centre right of the padding box. I need to check that the style sheet does not drop the icon or the look the toolButton helper sets up.

In factStrip each value label is centred, has minimum width 0 and an Ignored horizontal size policy, so a long value gets squeezed and clipped on both sides. The tooltip already holds the full text, but the strip itself should show all of it. Turning on word wrap lets the label grow taller instead. It is probably worth a look at how the row handles cells of uneven height, and at values with no break points, which still cannot wrap.